Every time a clipboard fragment is pasted, the reader parses and unescapes each object element's attributes again: identifiers, names and texts. This happens even when the fragment was already decoded ahead of time, as a cut does. Pasting the same fragment repeatedly redoes that work on the paste path. The parsed strings can also keep the fragment's whole text alive.

The goal is to read those values once, when the fragment is decoded ahead, and have every paste reuse them. The pasted result must stay exactly as it is today.

Today FragmentElements holds each element's name, its QXmlStreamAttributes and its depth. The reader walks these elements, and for every nodule, alternative, aside or shortcut it calls something like RequiredInt on the attributes and unescapes txtName and txtText. That happens on every paste, even for a fragment cached after a cut. The result maps (nodules, alternatives, asides) are std::unordered_map<int,int>.

My plan is to add an optional FragmentObjectValues on each element, holding objectID, agentID, targetID, name, text and conclusion, and a PrepareFragmentElements pass that fills it in. That pass reuses the same per-kind routine the reader uses, ReadObjectValues keyed by the object's type letter, so the two paths cannot drift apart. The cursor over the elements exposes Prepared(), and the reader takes those values when they are present. An element whose values fail to read keeps no values. The reader then reads its attributes as before and refuses them the same way, so errors surface at paste time exactly as now. The name and text must be detached copies, so they never point into the xml buffer. I am also moving the ID maps to the project's IdMap, which the shortcut index uses as well.

Tests should cover texts with markup, entities, line-break tokens, CR/LF, tabs and non-ASCII characters. Pasting from prepared elements should dump identically to pasting from attributes alone. The test should count the thirteen object elements of the sample, check that no prepared string lies inside the xml's storage, and check that a nodule with agentID "x" is left unprepared.